The Settings window ("Настройки") opens centred over the main window that owns it, not on the screen. The main window and the splash already centre on the screen, so the settings editor should too, wherever its owner happens to sit.

When frmSets gets a parent, Qt probably places it relative to that owner, so it ends up wherever the main window is. MainFrm::showMain and the Logo constructor each carry their own copy of the centring code: take the primary screen's available geometry and move so the rects' centres meet. I want one shared helper, Controls::centreOnScreen, that all three call, rather than a third copy in the settings form. frmSets still needs a look to find where its own placement happens so the call can go there. Centring on the window's own screen rather than always the primary screen would probably suit multi-monitor setups better, but the helper's exact choice still needs checking.

The existing layoutAndTexts test builds the editor with no parent, so it cannot catch this. It should create an owner at 10,10 with size 300×200, open the editor over it, and wait until the editor is exposed. Then it should check that the editor's centre is within a Manhattan distance of 4 of the centre of editor.screen()'s available geometry. That small slack covers a window frame's width. The checks on title and size stay as they are.